The booking checks on the classroom list (room sharing, room capacity, teacher times, rental clashes) show their own questions and messages while they read the database. Because of that, the model layer cannot be tested or reused without dialogs popping up. It also mixes "what was found" with "ask the user". The model's checks should only read and report what they find. The course editor's save should still ask and tell the user exactly as before, and stop in the same cases.

Today TCourseEditor::SaveOpenOffering calls HasRoomSharingConflict, CheckRoomCapacity, CheckTeacherTimes and HasRentalConflict on the time lists. Each of these asks or tells the user itself and returns a bool. The bool's sense also differs between them: two mean "stop" and two mean "go on". I want the model to only report. RoomSharingQuestion gives the question for one slot, RoomCapacityRefusal gives the refusal text, TeacherClashes gives the clash lines, and RentalClashes gives a small struct with the message, whether anything was found, and whether every clash falls on one date.

The dialog side moves into the editor's layer as free functions in a new forms/main RoomChecks header. They are RoomSharingStops, RoomCapacityStops, TeacherTimesStop and RentalConflictStops, and all of them read as "true means stop". That removes the inverted negations at the call site. I prefer free functions over methods on TCourseEditor so they stay testable with scripted dialogs and need no editor instance. Order and scope stay the same. Room sharing is checked on list 1, then on lists 2 and 3 only when SlotCount() is above zero. Capacity and teacher times are checked on list 1. Rentals are checked on list 1, then on lists 2 and 3 only when SlotCount() is above zero. RoomSharingStops must loop over slots itself and ask once per colliding slot, so a YES then a NO still stops the save. RentalClashes still fills context.conflicts.

The existing booking tests move next to the new header and call the stop functions. A new test pins down that the model's checks return the expected strings and that no dialog is shown.